The panel both runs the simulation and owns the pictures of its windows. It builds a 1:1 canvas for every window when it is constructed, reads the backgrounds and places the gauges on it, even when nothing will ever be drawn, as in headless runs and tests. Drawing should be a separate layer that looks at a running panel from above, so that a panel with no viewer spends nothing on pixels. The simulation that streams window pictures to viewers has to keep working the same way, taking its pictures from that drawing layer instead of from the panel.

Today Simulation holds a unique_ptr to Panel and asks it for everything: Canvas(id, eighths) for surfaces, Render(id, eighths, false) to redraw a window, and DropScale(eighths) when no listener needs a scale any more. The Panel constructor sets up canvases eagerly, each with the shared GaugeRenderer, the background and a Place call for every gauge, and it releases the canvas again if the window starts closed. The panel's own header also pulls in render/window_canvas.h, so every user of the panel depends on the renderer.

I am taking the canvases, renderer and placement out of Panel and giving that work to a drawing object in render/panel_drawing.h. It takes the panel by reference and offers the same three calls, Canvas, Render and DropScale. In Simulation I add a drawing_ member built from *panel_ and send all pixel work through it. Panel stays the source of window lists, visibility and ids, so loops such as the one in SendFresh still go over panel_->windows(). Member order matters here. drawing_ has to be declared after panel_ so that *panel_ is valid when drawing_ is built, and I need to check this in the header. The json_fields include also moves from inspect/ to panel/, along with the rest of the panel-side vocabulary.

For edge cases, the no-listener branch in Frame still drops every scale it has shown and clears shown_. Windows that start closed should hold no pictures until they are opened and drawn, which the drawing now has to enforce on its own. The check that a background can be read used to fail at construction. Now it probably fails when the drawing is built or at the first render, so I need to decide where a bad picture should fail.

The panel tests that read pixels (every gauge placed and drawn, closed windows holding no pictures, colour checks) no longer fit a panel that draws nothing. They move to drawing tests. Those should pin down that every one of the 37 gauges is placed, that a closed window drops its surfaces, and that reopening a window gives the same pixels as before it was closed.